After a calibration run, unticking "show reprojection" leaves the reprojection window open. Ticking it again shows nothing, because no new image arrives once the run is over. The window should hide when the box is unticked. When it is ticked again, it should reappear with its last image, beside the main window and without covering any toolbar tool.

Under a real window manager I also want tests for the following:
- The project window opens centred on the screen.
- The "Invalidate" question opens whole and centred over the main window.
- Every toolbar tool stays reachable with either label of the Auto and Pause buttons.

Today `OnShowReprojection` only stores the checkbox state in `showReprojection` and copies it to `estimator.publishDisplayImage`. The frame itself is never touched. While a run is going, the estimator pushes images and the window appears. Once the run ends, the estimator publishes only new images, and there are none. So ticking the box again leaves the window hidden, and unticking it never hides a window that is already open. The checkbox only gates future publishing. It does not control the window.

One option is to make the estimator republish its last image when the flag turns on. That would reach into the estimator after it has gone idle, only to drive a UI concern. I prefer that the handler acts on the window directly. Unticking calls `reprojectionFrame->Hide()`. Ticking calls `reprojectionFrame->ShowBeside(this)`, but only if `reprojectionFrame->HasImage()` is true. The guard matters: ticking before any run should not pop up an empty frame. Going through `ShowBeside` keeps one placement rule, so the window lands where a run would put it. I still need to confirm that `HasImage` and `ShowBeside` behave that way on the frame class.

The tests run under a real window manager, which places windows asynchronously. A single check right after showing a window would be flaky. I want a small `Eventually` helper that pumps events and retries for up to about a second: 50 rounds with a 20 ms sleep. I also want `CentredOn`, which compares centres with a 30-pixel tolerance and reports both centres when it fails. These need `<functional>` and `<wx/display.h>`. The display is used so the project-window test can compare against the geometry of the screen the main window sits on. That test must call `MakeModal(false)` on the project frame before destroying the main window, or teardown may hang.

For the reprojection test, I first wait until the frame's screen position matches its requested position, so the window manager has finished moving it. Then I pin three things:
- The frame's screen rect does not intersect the toolbar's.
- Its x lies past the middle of the main window.
- With `calibrationStarted` cleared, toggling the checkbox off hides it, and toggling it on shows it again at the same top-left.

The last check is the real regression check for the handler change.

For the invalidation question, I unregister the message-box interception so the dialog runs for real, then register it again once the click has returned. Inside the shown-dialog hook, I take the union of the children's screen rects and require the dialog rect to contain it. I also require each child's height to be at least its best height, because a squeezed button shows no label. After the click, I check that the box is centred on the main frame.

The toolbar test covers both label pairs: "Auto" with "Pause", and "Pause" with "Continue". It checks each pair at the current width and at 400, the smallest width the window allows. The longer labels could push tools off the bar, so both widths matter. In the existing approximation test I also assert that the status bar reads "Approximation done". That confirms the run really finished before tool visibility is checked. Screenshots are saved for each test so failures can be inspected.